The string helpers carry a dead weight of unused functions: left and right trim, a case-sensitive ends-with, a case-insensitive starts-with, and a join that ends each line with CR LF. Meanwhile every caller that wants the kept lines of a CR LF list repeats the same three steps: declare a vector, fill it through the out-parameter call, ignore the returned flag. I want the unused helpers gone, and a way to get those lines directly as a value. Behaviour at every call site must stay exactly the same.

Today GetFileList takes the text and an output vector. It clears the vector, keeps the non-blank lines in order, and returns true on failure. Its header comment says that with no lines it yields the single element "". The callers never look at that flag. They are the job options list, the one-shot dates dialog, the backup copy roots, the copy check, the copy walk exclusions and the restore places. Most declare a local vector, call GetFileList, and loop over the result. Two fill a member directly through it and then erase the empty strings. LTrim, RTrim, EndsWith, IStartsWith and JoinLines probably have no users left, though I still need to search for any other callers before deleting them.

I'll add a small value-returning wrapper marked [[nodiscard]]. It builds a vector, calls GetFileList, and returns it. It deliberately ignores the flag, and its comment says a failure is reported fatally by GetFileList itself. I'm keeping GetFileList as it is rather than changing its signature, so any other users of the out-parameter form keep working. The wrapper just removes the boilerplate. Callers can then loop straight over the result, and the exclusion members become plain assignments. The range-for over a temporary is fine, because the vector lives for the whole loop.

I'll delete the unused helpers and their declarations. Nearby cleanup goes with this: a JoinCrLf helper elsewhere and some unused UserInteraction using-declarations. A test should check three things. The wrapper returns the same vector GetFileList fills. Text with no lines gives the single "". Text after the last CR LF is dropped, and blank lines are left out while kept lines stay untrimmed.